The development copy of the model in Vendor/ is always found when the build knows its source root, so the self-test's own tests cannot run the build as if it were installed without a model. Those tests, and others, also need a shared way to pack test .tar.gz archives.

Right now packTarGz is an inline function in this header, next to readFile and shippedModel. It runs tar with -C on the folder, --owner=0 --group=0 and -czf into the archive, and throws std::runtime_error("tar failed") if the status is non-zero. Only code that includes this header can use it. The tests for running without a model probably need to build archives in other places. So I am moving it into the test support library beside runCommand: the declaration goes in that header and the definition in its source file, which now needs <stdexcept>. That gives one out-of-line definition instead of helpers copied between headers. The command string and the error stay exactly the same, so current callers behave as before.

In ModelLocator, modelURL only uses OSKEL_SOURCE_ROOT when OSKEL_NO_DEVELOPMENT_MODEL is not exactly "1". Any other value still exposes the Vendor copy. Because this header already calls runCommand, it probably includes the support header, but I still need to check that every file calling packTarGz sees the new declaration. The ModelLocator test has to pin three things. With nothing else found, modelURL falls back to the Vendor path. With the variable set to "1", it returns nullopt. With the variable set, a model in the bundle's share folder is still found.